The chicken tests only check loose bounds today. The egg speed test accepts any speed between 50 and the wave's ceiling, so it would not notice the draw drifting from the replicated random stream. The egg-cracking test allows 3 to 14 frames without knowing where the egg's floor actually lies. Nothing checks what happens when a ship flies into a chicken: the server and each client see the ship in different places, and the flinch must still match on every machine. I want these pinned exactly, so a desync or a wrong random source fails loudly.

The egg-speed test in `AnEggIsLaidAtTheSameSpeedOnEveryMachine` only bounds the speed: at least 50, below `fastest`. It also checks that clients copy the server's velocity. The comment on `fastest` says the speed is 50 plus a draw below 50 + 200 × progress. The test never confirms that this draw comes from the server's replicated stream. A change that took the number from some other source would still pass, as long as clients copied the result. Before each attack I can copy `server.netRandom` into a local `replay`, assuming `NetRandom` copies by value. Then I expect the speed to be 50 + `NetRandom::scaleDraw(replay.next(), spread)`, where spread is 50 + 200 × `waveProgress`. I use a 0.1 tolerance, because the velocity goes through cos/sin and float rounding.

The cracking test has the opposite problem. The egg's floor is lowered by a private, per-machine draw of up to 16 units. That is why the frame window runs so wide: at least 3 frames for the 5 units plus the offset, at most 14. I need a known seed. Setting `privateRandomSeed` to 4321 just before `launchEgg` lets me compute the offset by hand. One LCG step (×214013 + 2531011, keep the high bits via >>16) divided by 65536 gives a fraction. Scaled by 16 and shifted down by 16, that is a value in [-16, 0). I compare it for equality against the server egg's `breakOffset`. The arithmetic should be the same float computation, but if it rounds differently that line will need a tolerance.

With the offset known, the frame count becomes predictable. The egg falls 100 units a second, so at 60 frames a second it covers a distance in about distance × 0.6 frames. The expected count is therefore (5 − offset) × 0.6, within one frame for rounding at the start and end. I keep the old 3 to 14 bounds as a readable guard, and the splat check stays as it is: clients show an `EggBreak`, the server does not.

The new test covers the ship crash. Each client draws the moving ship somewhere other than the server does. The owner predicts from its own input, and the other client interpolates between updates. If the flinch push were computed from a local ship position, the chickens would lean differently on each machine. I place the chicken at (0, −150) and give it 1,000,000 health so the crash cannot kill it. Once a frame passes, I move the ship to (300, −140), ten units off the chicken's line so the push has a sideways part, and step up to 240 frames until health drops. I stop early on failure so a broken run does not spin.

The test should pin down several things. The ship died. Every client's chicken copy has the server's health. `flinch.from` matches the server's in x and y within 0.05, which means it is pushed away from the server's ship position. The server's push magnitude is 8. Then, after 30 more frames, `flinch.value.x` has eased back to about zero on every role. This mirrors what the existing single-hit test checks on the server alone.

The new includes, `PrivateRandom.h` and `NetRandom.h`, cover the seed and the replay. I still need to confirm that `privateRandomSeed` is writable from tests and that `scaleDraw` is reachable as a static. If the collision path currently uses the client's ship position, the game code will need a fix as well. The test is meant to catch exactly that.